When no sound device can be opened, the game shows an error message box and refuses to start. That blocks anyone with no audio hardware, or a broken audio setup, from playing at all. The game should start and play normally, just without sound, and say on stderr that no sound device was found.

Right now startupSequence calls openSoundDevice right after readCareer. If it fails, it pops a platform::messageBox and returns StartupResult::NoSoundDevice. nightrunMain maps that to -1, and runProgram in the lab tool sets exitCode = -1 and never enters the frame loop. I want a failed open to fall through: call loadSoundEffects and openMenuMusic only when the device opens, otherwise print a short "no sound device" line to stderr, then carry on to window creation. This depends on effects that were never loaded doing nothing when called, and I should confirm that holds for every effect call site. NoSoundDevice then has no use, so I'll drop it from the enum, from the switch in nightrunMain and from the check in runProgram.

The test runs nightrun-lab with ALSOFT_DRIVERS set to a backend that doesn't exist, so OpenAL Soft opens no device. It should pin down four things: exit status 0, "no sound device" in the output and no message-box text, the full 1000 frames with exit=0, and career.inf written at 1408 bytes like a normal run.